When a database holds text with no known encoding, the preview lets the user pick one of the desktop's font character sets, and the cells are decoded with that set's system code page. The dump, however, reads columns of those sets with the engine's own character set tables. Where the two disagree on some bytes, the preview shows text that differs from what the dump will actually write. For the single-byte Windows and DOS sets the preview should decode text exactly as the dump does. The other sets should go on being read by their code page.

Today `InDataCharset` returns the text unchanged if it is already valid UTF-8. Otherwise it looks up the entry in `DataCharsets()` whose number matches the chosen charset and, if that entry has a code page, converts with `ConvertToUtf8`. If nothing converts, the bytes come back as stored. Every entry except DEFAULT and SYMBOL is tied to a system code page, so the preview depends entirely on the platform's converter tables. The dump decodes the same columns through the engine's tables, so any byte the two map differently, or that one accepts and the other rejects, makes the preview wrong about what will be produced.

The fix is to record on each `DataCharset` the engine character set whose table matches it. This is an `engineCharset` field that defaults to -1, meaning none. `InDataCharset` then tries `TextToUtf8(text, set.engineCharset)` first. I fill it in only where the engine has the same single-byte set: CP1252 is 53, CP1253 is 54, CP1254 is 55, CP1258 is 65, CP1255 is 58, CP1256 is 59, CP1257 is 60, CP1251 is 52, CP1250 is 51 and CP437 (OEM) is 10. The multi-byte sets (Shift-JIS, Hangeul, Johab, GB2312, Big5), MAC_CHARSET and THAI_CHARSET keep only their code page, because the engine's sets there differ from these. Routing them through the engine would change what the user has been seeing without matching anything better. I considered swapping code pages for engine ids across the board, but that is wrong for those sets. Keeping both fields lets each entry say precisely how it is read.

If the engine conversion returns nothing, I fall through to the code page instead of giving up. A set that has both still gets a decoding attempt, and the text is not shown raw merely because the engine table refused it. An entry with neither an engine id nor a code page, such as DEFAULT or SYMBOL, still leaves the text as stored. Valid UTF-8 still short-circuits before any of this. The loop keeps using `continue`, so the order of attempts per entry is: engine table, then code page, then the next entry.

The struct comment in the header needs to describe the new field and the precedence. It should also mention that the destination browser uses the same list. It is probably worth checking other users of `DataCharsets()` to confirm they ignore or correctly use `engineCharset`. Since it has a default, brace initialisers without it still compile.

Tests should check several things. For ANSI and for OEM, a non-UTF-8 byte string must decode to exactly what `TextToUtf8` gives with ids 53 and 10. THAI and MAC must still decode via CP874 and MACINTOSH. When the engine conversion fails for a set with a code page, the code page result must be used. Valid UTF-8 input must be returned unchanged. DEFAULT_CHARSET must return the bytes as stored.